After the system copy writes a file, its times are set and it is synced by reopening it for writing inside the held destination folder. That fails when the copy has already become read only, for example because the source's permission bits were applied. A file that copied correctly then gets a spurious write error. Times and sync should work on a file in a held folder without write access to it, just as setting times by path does. They must still never follow a link on the way, never wait on a fifo or touch a device, and never cross onto a mount.

Today the held folder can set times and sync only on folders. `open_dir_beneath` opens the last name with `O_DIRECTORY | O_NOFOLLOW`, then checks that the fstat device matches the parent's and that the result is not a mount root, returning EXDEV otherwise. `set_folder_times_beneath` and `sync_beneath` both go through it. For regular files, `copy_one_file` works around this in the system-copy branch: it calls `open_write_beneath` with `CreateMode::ExistingAppend` to get a `dest_file`, then uses that handle for the times and `sync_all`. That reopen needs write permission. After the copy has applied the source's mode, the destination may be read only, so the reopen fails and the whole file is reported as a write error.

Setting times with explicit values needs ownership, not write access, and fsync works on a read-only descriptor. So the fix is to widen the folder helper to open a regular file or a folder read only. I rename the interface method to `set_times_beneath`, since "folder" no longer fits. `sync_beneath` keeps its name but gets the wider reach. The obvious shortcut of dropping `O_DIRECTORY` and opening whatever is there with `O_RDONLY` is wrong. Opening a fifo read only blocks until a writer appears. Opening a device node can have side effects or attach a terminal.

So the new `open_for_metadata_beneath` first stats the name beneath the parent without following it, using `posix_stat_beneath_at`. It refuses anything other than `FileType::Regular` or `FileType::Directory` with EINVAL, and refuses a foreign device or mount root with EXDEV. Only then does it open, with `O_NONBLOCK` and `O_NOCTTY` added as a backstop in case the name is swapped between stat and open. After opening, it runs the same check on the fstat of the descriptor, so what we act on is what we vetted. `O_NOFOLLOW` still turns a link at the last name into ELOOP, and the parent walk still handles links further up.

Callers and implementers must follow the rename: `ForwardingFolder`, `FaultInjectingFolder`, `PowerCutFolder`, and the `set_folder_times` helper. In `copy_one_file`, the reopen after the system copy goes away, so `dest_file` stays empty there. The times step then branches: it uses the file handle when one exists, otherwise `held.folder->set_times_beneath`, with the error worded as "file times set:" like other held-write errors. The durable sync likewise falls back to `held.folder->sync_beneath`. The `Folder` documentation needs to describe files, the EINVAL case, and that no write access is needed.

For tests, the existing case that feeds a fifo and, where available, a device to every held-folder operation should gain "times" and "sync" entries. They should pin down that both return an error promptly and never hang. A copy whose destination ends up read only should probably also get its times set and sync without error; I still need to check whether such a test already exists.